The editor-edit benchmark reports only the mean time per edit. A player does not feel the mean, though. What they feel is the one edit that holds the window's thread past a frame. On a busy machine the wall clock also includes time other processes had the core, so a single wall figure can't separate our work from noise. I want each run to also report the longest single edit, both as wall time and as the thread's own CPU time, next to the existing "worker"/"at once" label.

BM_EditorEdit moves the last block back and forth and calls verdict.update(e) on each iteration. Google Benchmark then averages those iterations. It runs on two boards of 20 blocks. On the tight one the solver answers at once. The one made of single cells has millions of positions, so the update stops at its budget and hands off to the worker. The mean is useful for throughput, but it hides outliers. The question here is whether any single edit risks a missed frame, which is 16.7 ms. So I need the maximum over iterations.

Inside the loop I time each edit, meaning the move plus the update, and keep the running maxima. The wall time comes from steady_clock. The thread's own CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds as a double. I take both because a big gap between them means the machine was busy, not that the code was slow. After the loop they go out as the counters "longest_us" and "longest_cpu_us".

I could use the library's manual timing or repetitions with custom aggregates. Neither gives a per-iteration maximum, so plain counters are simpler. The timing calls add a small amount to every iteration, and that overhead also lands in the reported mean. It should be small next to an update. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably doesn't build as-is on Windows; I still need to check whether the project targets it. The file needs algorithm, chrono and ctime. The header comment should explain the two new counters.